On Windows, and especially under Wine, a command-line upload of a stationery file sometimes crashes after it has finished. When that happens the printed output and the exit status are lost. The exit status and output should always reflect how the upload went.

Right now the --upload branch of run returns whatever upload gives back and lets the program unwind normally. The upload itself finishes, but on Windows the mail module's libraries are torn down at exit, and that teardown sometimes crashes under Wine. The crash replaces the real status and can swallow output still sitting in stdio buffers. Fixing the teardown itself isn't in my hands, and I only need it skipped on the upload path. So I'll wrap the result: flush every C stream with fflush(nullptr), then on Windows end the process with TerminateProcess(GetCurrentProcess(), status). Other platforms just return the status as before.

Terminating skips destructors and atexit handlers, so anything that writes through Qt or C++ streams has to be flushed before this point. I should probably check whether upload writes through std::cout or QTextStream rather than C stdio. The usage error paths and the GUI path keep exiting normally. A test should check that both a successful upload and a failing one report the expected exit code and full output on Windows.